The driver does not treat some malformed server replies as broken links. One case is a successful execute reply that carries no document. Another is a result that announces more columns than an SQLSMALLINT can hold. A third is a reply whose data item claims more bytes than its frame contains. In each case the application should get a clear 08S01 diagnostic within bounded time, so that it never acts on a garbled link or on a column count it cannot represent. The failing-server test should cover these replies.

The failing-server table in this test file already checks that broken replies end in a clear SQLSTATE with a reason and an upper bound on time. It covers truncated frames, frames holding no document, and dripped replies. Today executeStatement treats an empty reply document the same way whether the call succeeded or failed. It posts UnknownError and returns SQL_ERROR, so a successful execsql with no document leaves the link marked usable. It also copies the size of the columns vector into columnCount with no upper limit, and applications read that count as an SQLSMALLINT.

I plan one helper that marks the link dead, records "the server's reply could not be read (…)", and fails through failDeadLink. The no-document branch and a new check for columns.size() above SHRT_MAX both go through it. Posting a plain error would not be enough: once a reply cannot be trusted, later traffic on that link cannot be trusted either, and the existing dead-link path already yields 08S01. An empty reply whose status marks it as failed still counts as a refusal before the engine ran. In that case I post the server's message as HY000, or UnknownError when the message is empty. The overrunning data item is probably rejected already by the framing layer as "Invalid message block", and the new row only pins that behaviour down.

The test needs two builders. ExportReplyOverrunning writes a length that is data.size() + 1000 followed by the real bytes. ManyColumns(n) builds a metadata document with n columns and no rows. The table then gets three rows. The overrun row expects 08S01 and "Invalid message block". The empty successful reply expects "(no document)". The 100000-column reply expects "100000 columns, more than 32767" within 5 seconds, which leaves time to parse the large document.